When a file with other hard links is written in place, it can still be torn or mixed up. A writer reaching it through a name in another folder is not kept out, and a signal mid-write can leave it half old and half new. A failed write probably loses the older backup. A backup name held by another user in a sticky folder blocks the save. Capabilities the kernel strips go unreported. Saves should stay whole and tell the user what happened.

With keepIdentity, a file that a new one would not be gets its backup as a copy, and then its bytes are written over and flushed. The folder lock only keeps out writers that go through the same folder, so a hard link elsewhere is no barrier. Nothing stops the process from dying between the first and last byte, and there is no rename to make the write atomic. I want the rewrite to take a lock on the file itself, which every name shares, and to hold the signals that would end the process until the file is whole. DocumentFile has to take that file lock too. On failure, putting the previous bytes back is not enough: the older backup that was set aside must return to its place. The kernel drops security.capability when the file is written, so that name belongs in attributesNotKept next to the attributes a new file could not get.

When the backup name belongs to another user whom a sticky folder lets us neither replace nor remove, I would rather not fail. The backup takes the first free or replaceable name among ".1" to ".99", and the caller hears it through a new backupElsewhere callback before the write, so the saved result can show the real name. If the callback is unset, the backup keeps its name. mayLinkIn should also let the superuser through. Tests should pin down several things: the older backup survives a size-limit failure, a shorter text leaves no tail, the capability is named while user attributes stay, and a root-owned group-writable file keeps its owner and inode.